The over-long-line benchmark measures memory growth with its own private helper that reads the process's resident set from /proc/self/status. That duplicates logic that belongs with the shared benchmark support code, and it reports "kB" where the kernel's figure is really KiB. The benchmark should use the shared resident-memory measurement, print its growth in KiB with a matching integer width, and drop the local parsing code.

Today this benchmark file defines residentKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, parses the number as a long, and returns -1 if the file or the line is missing. overLongLine() samples it once before feeding the 16 MiB line and again on every spin iteration to track a peak. It then prints peak - before with %ld and the label "kB". Every benchmark that wants memory figures would otherwise grow its own copy of this parsing, so I am moving the measurement into BenchmarkSupport as residentKiB(), returning qint64. That helper has to exist in the support code, and it probably carries the same -1-on-failure convention, which I still need to check.

Once the local helper is gone, the QFile include is unused and goes too. before and peak become qint64 so std::max sees two arguments of the same type; mixing long and qint64 would not compile on platforms where they differ. For the same reason the printf argument can't stay %ld. I cast the difference to long long and print it with %lld, matching how the elapsed time is already printed. The label changes to KiB because the kernel's kB in that file means 1024 bytes. One edge case stays as it is: if the measurement fails at both points, the result is a meaningless 0 rather than an error, just as before. Checking this means confirming the benchmark still builds and prints the frame time and the growth.